The updater installs a downloaded definition package without checking that it really comes from our publisher. It only checks that the archive opens. Before opening or installing anything, it should confirm the package's signature, and stop with a failed "Verify download" step when that check does not pass.

Right now RunPackageInstallPhase adds the "Verify download" row and then hands pPackage and dwCount straight to CZELArchiveFile::Open. Whatever Open returns, the archive takes over the block. A rejected package is only logged, and its empty index makes the later lookups fail. Nothing ties the bytes to the publisher. The publishing tool is gaining sign and verify-sig commands that write and check a PACKAGE.sig next to the package, so the client needs a matching check. I'm putting it in its own unit, package_signature.h, and calling it as CheckPackageSignature(state, pPackage, dwCount).

The check has to run before the archive is constructed. Until then the buffer is still ours, so on failure I delete[] pPackage and return Fail(state). If the check ran after Open, the buffer would already belong to the archive and would probably be freed twice. I'm moving the AddStepRow call ahead of the check so the failure is reported on the "Verify download" row. How the client obtains the signature bytes still needs a look. A test should show that a package with a missing or mismatched signature fails on that row, with nothing installed and no leak, and that a correctly signed package proceeds exactly as before.